A run can write its regions as CVAT annotations, but nothing writes them in a form that labelme opens directly. The wanted output is labelme JSON per frame, given with `--labelme FILE.json`, with the frame's PNG written beside it. A person can then open the segmentation in labelme and fix it by hand.

Because this output is written once per frame, it must behave like the other per-frame outputs. A multi-frame run must require `{frame}` in the name. `{video}` must expand in it. `--skip-existing` must accept it as the only output, and must count a frame as done only once the labelme file is present.

This file holds the per-frame output patterns in several places. checkOutputs refuses a multi-frame schedule when a per-frame path lacks "{frame}" and isn't "-". withVideoName expands {video} in each pattern. framePublished treats a frame as finished only if every non-empty pattern's expanded file exists. skipFinishedFrames rejects --skip-existing when no output file is set, and its message lists --json, --overlay, --label-map and --save-frame. Options is gaining labelmePath, but none of these lists knows about it. Without it, a multi-frame run would keep overwriting one labelme file. {video} would stay unexpanded, and --skip-existing with only --labelme would be refused or would skip frames wrongly.

I'm adding labelmePath to each of those lists rather than building a shared table. The lists already differ: groundTruthPath and overlayVideoPath appear only in withVideoName. A central list would need a per-use filter, which doesn't fit this change. The error text gains "--labelme" so that it stays truthful.

One edge case is the picture written beside the JSON. The writer writes the PNG before the JSON, so if the JSON exists the picture does too. framePublished therefore only needs to check the JSON path, and I note that in a comment. labelme has no "-" form, because the picture needs a real path beside it. The "-" exemption in checkOutputs applies generically, so it probably needs a look elsewhere if stdout is not rejected for --labelme.

Tests should pin down four things. A two-frame run with --labelme lacking {frame} is refused. {video} expands in the labelme name. --skip-existing accepts --labelme alone, and the message names --labelme. A frame whose labelme JSON is missing is not treated as published.